A package build, once started, cannot be cancelled. It runs on a worker thread until it writes the package or fails. Users need to be able to stop it midway. A stopped build should leave the existing save path untouched and no temporary files behind. It should end quietly, with no warning message.

Today PackageRequest carries everything the writer needs, so that it can run on a worker thread. It has nothing the UI thread can set to ask for a stop. BuildOutcome has only four outcomes: written, size refused, failed, and input refused. A stop therefore has no outcome of its own. It would surface as kFailed and show a warning. I'll add a pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers and tests are unchanged, plus a small inline helper that reads it with relaxed ordering. Relaxed is enough because the flag only gates an early exit. The pointer lets the UI own the flag. I'll also add a kStopped outcome whose message stays empty.

The writer has to poll this flag at its natural checkpoints: directory entries, codec blocks while the stub members decode, and records in the pipeline. Every failed end already goes through Fail, which removes the temporaries. If the flag is set there, Fail can report kStopped, so whatever error the interrupted step produced is not shown. BuildCommand::Finish must skip the warning for kStopped. Tests should check three things after a stop: the old package is unchanged, no temporaries remain, and the outcome is kStopped.